The kernel's single instance question ("is this individual in named class C?") does not always agree with realization and can take far longer to answer. Realization settles each pair with one KB run that keeps the individual out of the class. The standalone check goes straight to the instance service, which can be slow or reach no verdict, especially on ontologies whose models need more nested choices than the usual cap. I want the instance question answered the way realization answers it, within the same per-pair time bound. It must stay correct on inconsistent ontologies and still report unknown names as before.

Today `is_instance_of` in `BuiltKernel` hands every named class except owl:Thing and owl:Nothing to `reasoner::is_instance_of_internal`. An `Inconsistent` error becomes "true", and tests that ran out of time fall through to the unbounded probe. Nothing in that path uses the KB clause set the way realization does. So a question realization settles in one run can instead go through the instance service's saturation and tableau routes, and those may time out or say nothing.

My plan is to run the same test realization starts from before the instance service gets involved. `reasoner::kb_instance_test` keeps the individual out of the class and runs the KB engine. If no model exists, the answer is yes, and that also holds for an ontology with no model at all, which matches the rule that an inconsistent candidate entails every assertion. If an exact clause set has a trusted model, the answer is no. If the run stalls, there is no answer. The shared header is gaining a `KbDepth` option, and I'll ask for `PastCap`. That routes the test through `run_kb_engine`, which reruns without the 256 cap when the cap cut a branch. Models with many nodes need a choice on each node, and the capped run alone would leave those pairs open. Because `run_kb_engine` now limits the deeper run by work when branches closed, a thrashing search stops early instead of consuming the whole deadline.

For the bound I'll use `reasoner::realize_pair_timeout_ms()`, the same limit one realization test gets. When it is unset, the deadline is empty and `kb_instance_test` bounds the run by work. If the run happened but decided nothing, because it stalled or the model came from an inexact set, I'll call `complement_makes_inconsistent` next. Its consistency engines now build the facts model with anywhere blocking, so they decide ¬C(a) directly. I only move on when that check gives `NoVerdict`; a real answer or any other error is returned as is. Calling the consistency check every time was an option, but the KB run is cheaper and is exactly what realization does, so the two agree.

Edge cases to handle: if the class or individual name is missing from the vocabulary, I skip the run entirely so the instance service still reports the name as it does now. If preparation fails or there is no `kb_clauses`, I skip it as well. owl:Thing and owl:Nothing keep their current route. `prepare_without_deadline` prepares the ontology a second time on this path. Whether that is cached needs checking, because otherwise every instance question pays for preparation twice.

Tests should cover these cases: a pair whose answer needs a model deeper than the cap gets a verdict that matches realization, in both the yes and no directions. An inconsistent ontology answers true. An unknown class or individual still yields the same error as before. Thing and Nothing behave unchanged.